The sound settings window is not put away or re-centred like the other side windows. The same goes for the goods window, the emoticon picker and the player card. When the table is minimised or dragged, these windows should be hidden or re-placed consistently. Their behaviour should be registered in one place rather than wired up separately by each window.

Today TitleBar carries three Many<void()> hook lists: hideOnMinimise, hideOnDrag and afterDrag. Each side window is supposed to add its own steps to them. I'm replacing those lists with one registry. TitleBar will only call windows_.Run with TitleMinimise, DragStart or DragEnd. Each window will join the registry once, with an id and a life kind. Windows created on demand, such as the player card and the emoticon picker, join when they are created and are marked Unloadable. The goods window always exists, so it joins in its constructor as Kept.

SoundSettings needs a SideWindowRegistry& for the same purpose. I'm forward-declaring the class, adding it as a constructor parameter before FaultTrap, and storing it as windows_. It has to be non-const because Join changes the registry. PhraseWindow and EmoticonPicker drop their const for the same reason. The .cpp probably needs to call Join where it creates the VosSetForm, as Unloadable, since the table may unload it. Every caller that constructs these objects still needs a look. A test should pin down that a shown settings window hides on minimise and on drag start, and that it is handled again after it is unloaded and recreated.